The Database tests and the BookListQuery tests each carry their own copy of the same long list of tricky titles: accented and folded letters, the Kelvin sign, dotted İ, pattern characters, an emoji, and empty and one-letter strings. They also each carry the same list of typed filter texts. The copies can drift apart without anyone noticing, and then the two suites no longer check the same cases. I want one shared source for both lists, used by both suites. BookListQuery should keep its two extra typed texts. Nothing the tests check should change.

Right now ListRowsFilterByPrefixAsThePatternDoes in the database tests builds two QStringList literals. One is the values, 24 entries running from "Advanced Maths" to "a". The other is the typed texts, 30 entries running from "" to "Advanced Maths and more". BookListQueryTest::SetUp builds the same 24 strings as its titles. Its TextFiltersListWhatThePatternLists test builds the same 30 typed texts and appends "Rack [" and "'". Both suites are meant to show that prefix filtering agrees with the Pattern rules on the same awkward inputs. That only holds while the lists stay identical, and nothing enforces it today.

The need is plain duplication in test data. I will move both lists into a small shared test helper, a PatternSamples header with texts() and typed(). Each suite will include it. The database test will take both lists straight from it. BookListQuery will take texts() for its titles and typed() with its two extra strings appended. Those extras stay local because the database test never used them. Putting them into the shared list would widen the ListRows test, and this is meant to be a pure refactor. Two functions that return QStringList keep the call sites as simple as the literals they replace. Each call builds a fresh list, so no test can change what another sees.

The entries I most need to carry over exactly are the ones that are easy to mangle. That means the QString::fromUtf8 literals for "ÀDVANCED", "àdvanced", "İstanbul", "Éclair", "éclair" and the emoji, the "\u212A" Kelvin sign, "Back\\slash" and "\\", and the empty string. They also include "50% Off", "5_0 Off", "[Draft]", "*Star" and "?Query", which probe LIKE and Pattern metacharacters. The order matters too. BookListQuery assigns keys by counting through the titles, and the ListRows test probably builds its expected index lists by position. So the shared lists must keep the present order and count.

The helper lives with the test sources. The test build probably needs a look so the header is found from both test files' include paths. If it gets a .cpp, that file also has to be added to the test target. I want it to stay header-only, or at least not to pull in anything beyond QStringList.

While I am editing this file I will also rewrap the few lines that run past the column limit. These are the sqlite3_open_v2 and sqlite3_exec assertions, the executeScript calls that create table t, the SplashPicture scalar, and the table-name loop over the packaged company database. That is formatting only, and the strings and arguments stay the same. The new include goes in sorted order after LockHolder.h.

For testing, both suites should pass exactly as they did before, with the same sets of matches per typed text. They now draw from one list, so a later change to the samples reaches both at once, which is the point. If I want a guard, a quick check that texts() has 24 entries and typed() has 30 would catch an accidental drop during the move. But comparing behaviour against the old runs is the real confirmation.